When a file is being read and the digest asks whether a folder exists below that file's folder, the reading thread gives a sure "no" if a regular file sits where the folder is looked for. For example, "Filed\scenery" gets false when Filed/scenery is a file. FolderExists may answer differently, for instance through another spelling of that name. So a sure answer given on the reading thread can disagree with what FolderExists would tell. That case should give no answer instead, so the folder is looked at again later. Folders that are plainly there or plainly missing should answer as they do today.

Today FolderSeenBelow builds the host path from the folder and the backslash-separated names, calls fstatat on it, and returns S_ISDIR of the result whenever the stat succeeds. So anything other than a directory, such as a plain file, turns into a definite false. The documented contract on FilesBeingRead says false only where the answer is sure. A file standing under the spelled name is not sure: another spelling of the folder may exist, and FolderExists decides such cases with its own rules. The bug is that the stat path treats "something is there" as "the answer is known".

Rather than keep the stat and map non-directories to nullopt, I will append a trailing '/' and ask faccessat with F_OK and AT_EACCESS. A path ending in '/' resolves only to a directory or a link to one, so success means true without fetching stat data. If the error is ENOENT, I keep the existing MissingInEverySpelling check for a sure false. Anything else, including ENOTDIR from a file in the way, falls through to nullopt. The extra slash means the reserve has to grow by one more byte. The FolderSeenBelow comment needs to drop the "something else is there" clause, and both doc comments need to mention "or a file" among the reasons for no answer.

The test should put a regular file at Pack 1/Filed/scenery and ask "Filed\scenery" for every file. For Pack 1, read as spelled, that should give nullopt while the other answers stay as before. For Pack 2, where Filed is missing in every spelling, it should still be a sure false. The directory, missing and case-variant answers for the other folders must not change.